Fighter spawns and enemy bullets are gated on whether their headers happen to exist at build time. When they are absent, a Fighter spawn request is only queued as pending, and Jets and ArtilleryGuns silently never fire. These enemies should always spawn and shoot, and their firing should be covered by tests.

Right now SpawnCoordinator::spawn checks a VO_HAS_FIGHTER macro, which is defined only when __has_include finds game/enemies/Fighter.h. Without it, the Fighter case calls spawnPending(type) and no Fighter appears. The same pattern with VO_HAS_EBULLET guards bullet creation in Jet::onAlarm, where the fallback skips the shot, and in ArtilleryGun::fire, where the fallback returns false. The enemy types exist now, so these guards only hide problems: a missing or misplaced header turns into quiet gameplay gaps rather than a compile error.

I will include Fighter.h unconditionally and make the Fighter case always announce and call spawnOne<Fighter>(). The bullet sources will include EnemyBullet.h directly. I am not keeping a fallback because it would only mask build errors. Tests should pin down that a Jet fires straight ahead on each alarm even with no target. They should also cover an EBullet-configured gun offsetting its shot like a shell does, with its own sound, and each boat's gun emitting one bullet per salvo.